Each per-card field of the acquisition state (COM port, port open, port lost, connected, version, analog and digital frames, task running) exists twice, once per card. Every place that works on "this card" picks between the two copies with its own ternary or helper: the serial link, the status form and the card-comm dialog each do it separately. A new field, or one branch that points at the wrong card's copy, means quietly wrong status or frames. The choice should be made in one shared place that all three use. Behaviour must stay the same, including how card numbers other than 0 are treated.

Today the `CardLink` constructor clamps the card with `card == 0 ? 0 : 1`. It then binds seven reference members, from `comPort_` through `digitalFrame_`, each with its own `card_ == 0 ? state.X1 : state.X2`. The rest of the class reads and writes through those references. `OpenCardPort` uses the port number and open flag. `judgePiece` stores the version, marks the card connected and copies analog or digital frames. `onPortLost` and `tmrReopen_Timer` flip the open and lost flags. The status form has a `CardFlags` struct with `flagsOf`, and the comm dialog has `portOf`. Each repeats the same selection, and each lists the fields a little differently.

I want one grouping of a card's fields, chosen once. `CardLink` then holds a single `fields_` member and uses `fields_.PortOpen`, `fields_.CardVersion` and so on. The forms use a read-only version of the same grouping over `std::as_const(state_)`. I could keep the reference members and move each ternary into a small per-field accessor. That still leaves a list to keep in sync, though, and the status form wants the whole set at once, including `TaskRunning`, which the link never touches. A view struct of references fits all three callers. It keeps the current cost, one indirection per access, and the current lifetime rule: the state must outlive the link, as it already must. Storing only the index and looking fields up on every access would also work, but it spreads the choice back through the methods.

The clamp needs care. The old code treats any non-zero card as card 1, negatives included. The new index helper and the state-to-view lookup have to map cards exactly that way, and they have to agree with each other. `card_` still goes to `modMain::DecodeAnalogFrame`, `DecodeDigitalFrame` and `ConvertFrame`. If the view picked card 2's fields while `card_` said 0, frames would be decoded from the wrong slot. I build the view from the raw `card` argument, not from `card_`. Then its initialisation does not depend on the order the members are declared in the header, and `fields_` now sits well after `card_` there. The view's `ComPort` must stay a reference to `std::int16_t`, so `setPortNumber` receives the same value as before.

Besides this file, the header swaps the seven references for the view and includes its header. The status form and the comm dialog drop their private helpers. The comm dialog still only reads the port in `Form_Load`, and the stored value still changes only on OK. While in the status form I also want the "Saving" label to stop showing when card 1's port is lost, since records pause then.

Tests should pin down routing per card. A version reply on card 1 fills `CardVersion2` and `CardConnected2` and leaves card 0's fields alone. An analog-length frame lands in `AnalogFrame2` and a digital one in `DigitalFrame2`. Losing the port sets only that card's `PortLost`, and the reopen timer clears it along with setting `PortOpen`. A link built with a card number such as 2 or -1 still behaves as card 1.